Opening a large style sheet in the document editor with highlighting on is slow, and so is typing near the end of a big file. A minified sheet kept on one line is a problem too. Loading, first paint and keystrokes should stay responsive on multi-megabyte files, without memory growing out of bounds.

Today the lexer header holds only the mode. styleText styles the requested range, with no scratch state kept between calls. For a file of tens of megabytes, the time goes on the per-call allocations and on how the text and style bytes travel through Scintilla. I want styleText to work through the range in fixed pieces of about half a megabyte. Each piece's text and styles go in member QByteArrays that are reused, and m_lineStates holds the line-end states. A styleLines helper styles whole lines from a starting line and state, advances the line and returns the state at the end. A thin send wrapper talks to the editor directly, which is simpler than going through QsciLexerCustom per call.

The edge case is a line longer than a piece, such as a minified sheet. The buffers have to grow to hold it. I keep them for the next keystroke on that line only up to 16 MiB, and past that size I release them. I add QByteArray and vector includes here, and the implementation file drops vector and memory. A benchmark should cover both load to first paint and a keystroke at the end, each reporting peak memory, on 5 and 50 MiB sheets and on a minified 5 MiB one.